The line-of-sight check (attack_sichtbar) is slow. The computer player runs it for every target and weapon it considers, so it adds up quickly. It should be made cheaper per checked pixel, and the heights, forest counts and blocking results it reports must stay exactly the same.

For each checked pixel, attack_sichtbar finds the field under it. Whenever that field differs from the cached info_feld, it builds a whole Feldinfo through feldinfo_von(feld_klasse(...), G.landart, false). The only parts it uses are hoehe and wald. Building that full record, with name strings and many other members, on every field change is waste. I will give terrain two small lookups, klasse_hoehe and klasse_wald, that take just the class code. I will also have feldinfo_von call them, so the two paths cannot drift apart. That means pulling the height formula for the hill-to-cliff range and the forest value 3 out of feldinfo_von. The header comment has to say these are ground values on any landscape kind. The sight code passes schwebend = false, and it probably gets the same answers whatever G.landart is, though that is worth confirming against the other branches of feldinfo_von.

The second cost is the sight height. Each pixel computes m + gerundeter_abstand(bx, by) * (t - m) / laenge. When t == m that term is zero, so the height is simply m and the distance call can be skipped. The result is the same for any laenge and any distance. A benchmark for a clear line down the left edge will measure the gain. The existing sight tests should pin down that hoehe, sicht_wald and the blocking results do not change.